When the terminal reads a network serial port with receive pacing on, the port still wakes up for every segment the far end sends during the pause and pulls it in a small piece at a time. Pacing is meant to make a network line behave like a local one, whose driver keeps bytes back until the pause ends. Instead, the pause saves nothing. What I want is for the far end's bytes to wait in the system's socket while a pause runs, and then be read in one large go. A reader that falls behind, paced or not, must still receive every byte in order.

Today takeArrivals calls holdReading with m_held.size() >= kHeldBytes before it even checks whether any bytes came. It then appends to m_inbox, emits dataArrived, raises EvEOF or EvReceive as needed, and finally, if there is a link and m_pacingMs > 0, starts m_pace. So reading is only held when kHeldBytes are already waiting. The pace timer only delays our delivery. gensio keeps reading during the pause, and each segment that reaches the socket wakes us up.

My fix is to let the pause itself hold reading. When bytes did arrive and the link is still up, I start m_pace first and then call holdReading with m_pace.isActive() || m_held.size() >= kHeldBytes. When nothing arrived, I keep only the held-size condition, as now, and return early. If the link went away while bytes came in, I return before holding anything, since there is no reader to pace. That exit path is worth a second look to make sure nothing needs reading re-enabled or disabled there. I also need to check that the slot m_pace fires on releases the hold again. If it doesn't, a paced port would stall after its first receipt. I'd rather reuse the existing hold mechanism than add a second gate beside it. The hold is already how the kHeldBytes back-pressure works, so the paced case and the full case go through the same path.

Holding alone is only half of it. Once reading resumes, gensio would still drain the socket one small buffer at a time, which is probably a kilobyte by default. Address::gensioString therefore asks for a larger read buffer on the tcp layer, readbuf=65536, and on the telnet layer for rfc2217 as well. The comment beside nodelay gets a matching line explaining why. I leave the ssl layer's options as they are: mode=client and an optional CA. TLS addresses therefore only change in their tcp and telnet parts.

That string change reaches into the tests. Every expected gensio string in the address table must carry the new tcp options: rfc2217, plain tcp, capitals in the kind, IPv6, zones, and both TLS forms including the CA paths with commas and escapes. The rfc2217 rows also need the new telnet options. The fuzz check compares the third field from the end against the tcp layer, so it must expect the new text too. The rows that are refused, like the non-ASCII zone or the unknown kind, keep their error words unchanged.

The behaviour that matters most is that pacing loses nothing. With reading held for the pause, the far end's data backs up in the socket and TCP's own window slows the sender. That is the same outcome as the kHeldBytes case, not the UART-style dropping. slowReaderLosesNothing already pins this for an unpaced reader: the far end sends about a megabyte into a 4096-byte in-buffer while the owner waits 300 ms. I'll make it data-driven with a pacingMs column. One row is unpaced at 0, and one is paced at 16, applied through setReceivePacing before the port opens. Both rows must still see every byte arrive in order, with the same events.

I don't add a timing assertion on how many wake-ups happen. That would be fragile under load. The correctness guarantee, that everything comes through under pacing, is what the test should hold fixed. The gain in efficiency is shown by the design rather than measured.